Transport-size checks are scattered across several helpers. This file uses its own unqualified `bounded` check. Other operation files use a local `size_for` that takes a list of lengths. The shared `ops::response_size_for` is also called for request sizes, so its name is misleading. Every operation should go through one shared, accurately named check that a request or reply fits the transport limit. When it does not, the operation should still return `CAPACITY_BEYOND_TRANSPORT`. Having one check means the overflow and limit logic exists in one place, and every operation applies it the same way.

In this file, digest and keyed init, cipher chunks, the cipher response sizing, `finish_with_output` and `verify_final` all size their messages with an unqualified `bounded(fixed, variable)`. They bail out with `ops::CAPACITY_BEYOND_TRANSPORT` when it yields nothing. The shared `ops::response_size_for(fixed, count, item_size)` already does this job. It rejects when `fixed > MAX_RESPONSE_SIZE`, or when `item_size` is nonzero and `count > (MAX_RESPONSE_SIZE - fixed) / item_size`. Other call sites already call it with two arguments, so `item_size` probably defaults to one. Several of those callers compute request sizes, which the name "response" does not fit.

I plan to rename the shared function to something neutral, `ops::bounded_size`, and move every caller onto it. That includes the call sites in this file that use `bounded` now. I am choosing the rename over keeping `bounded` and `size_for` as thin wrappers because wrappers keep the split. The list form of `size_for` also hides how the pieces combine. At those call sites I add the lengths explicitly and pass one total. The pieces are `std::size_t` values summed in unsigned arithmetic. Their sum stays far below 64-bit wrap for any real buffer, so the single limit check still catches oversized totals. Call sites that already pass `std::uint64_t` expressions, such as `chunk + 2 * block` or `padded + 2 * block`, pass straight through.

The local `bounded` helper in this file is probably defined near the top, and its definition should go once nothing calls it. The same goes for `size_for` in the key files, and the header declaration needs renaming. I still need to check that `bounded` has the same rejection rule as the shared check. If it differs, for example in how it treats `fixed` on its own, behaviour would shift here. The small-output branch in `cipher_response_size` returns a constant and does not call the check.

Tests should pin down the boundary. With an item size of one, a variable part of exactly `MAX_RESPONSE_SIZE - fixed` passes and one more is rejected. A `fixed` above the maximum is rejected outright. The three-argument form rejects a count whose product would exceed the limit. An oversized cipher chunk or signature should still return `CAPACITY_BEYOND_TRANSPORT`.